Two zvcli messages read badly. When `status` fails, stderr prints "service unavailable:" ahead of a failure text that is probably already descriptive, so the wording stutters or is wrong. Per-command help also prints the lowercase summary as a sentence. Both should read cleanly.

In `Status`, when `result` is not ZV_SUCCESS, stderr gets "zvcli: service unavailable: " followed by `failure`. The same `failure` string also appears on its own in the "service:" line, so it probably already says what went wrong. It may even say the service is unavailable, and the fixed prefix would then repeat it. It may also describe some other failure, and then the prefix is false. The plain fix is to print "zvcli: " plus `failure` and let that string carry the meaning. Other places that build these failure strings still need a check so that none of them rely on the prefix.

`CommandHelp` writes `c.summary` and then ".", after the usage line. The summaries are probably written in lowercase to suit the command list in `MainHelp`, so they appear uncapitalized here. Rather than rewrite every summary and risk the list, I'll copy the summary and uppercase the first character with `toupper`. That indexing assumes a non-empty summary. A test should cover the help text's capitalized first letter and the bare stderr message.